The lobby frame's tests drive a recording relay instead of the real room manager. Entering a room is only checked up to the point where the enter result is passed on, so nothing shows that the room window opens, that the chat joins the room's channel, or that switching rooms leaves the old one. Separately, when the catalogues change at runtime, the frame only reloads its data store. An open room never refreshes its gift column or its faces. The frame should work with the real room manager, and the tests should follow entries all the way to the chat server.

Today the frame takes an `ILobbyRoomManager`, and the tests hand it a `RecordingRoomManager` built on the entry relay. That manager answers `GetCurRoomId`, `GetRoomName` and `GetRoomPassword` from fields the test sets by hand. So whenever the test wants "another room is open", it has to set `openRoom` and `openName` itself, and `RemoveAll` just counts the call and zeroes `openRoom`. The entering tests stop at "the result was handed on". They cannot tell whether a room was really entered or whether a switch made the exit request.

I am changing the frame to own a `CRoomManager` directly, which also changes its constructor type. On the test side, `RecordingRoomManager` becomes a subclass of the real manager with a recording room window. It still counts what the frame asks of it (`activated`, `removeAll`, the entered results and codes), then calls through to the base class. I prefer this to a richer stub because the open-room state now comes from the real manager's logic. The tests then stop asserting their own assumptions. The shared setup also has to start a chat server and put its port into the service data, so entering a room reaches a real channel.

The relogin path in the frame cannot ask the manager for the room name and password any more. It gets the room id from `Logic().GetRoomID()` and the name and password from `CRoomInfoMgr`. The notify codes move to the room side's names (`ROOM_NOTIFY_USER_CHANGED`, `ROOM_NOTIFY_REQUEST_LOGIN`, `ROOM_NOTIFY_REQUEST_REGISTER`), and the user-change mask uses `USER_CHANGE_COIN | USER_CHANGE_BEAN` instead of bare numbers. The web tests lose their `DelFavRoom` override. They probably have to read the dropped favourites from the room manager's log instead.

`OnResChanged` needs work too. When the gift bit is set, I tell the manager before the data store reloads and again after it, so the gift column can let go of old data and rebuild. When the face bit is set, I ask it to reload faces. The user photo and level bits stay on the lobby side: they refresh my own info and touch nothing in the room.

Several edge cases change with a real manager. A late enter answer that arrives after the wait dialog has timed out now really enters the room. A later `OpenRoomForRoomID` for the same id should therefore bring the room forward rather than send a second request, so that test checks `activated` instead of a second handed result. Accepting a switch should make exactly one `exitroom` request, and the old channel should empty while the new one gains a member. The hidden-entry query must keep `hide=1`.

The tests should pin down several things. After a hidden entry, the room window title is "私密房间(3004)", channel 3004 has one member, and `IsChatReady` eventually holds. After the switch, 3003 has one member, 3004 has none, and one exit request was made. Finally, a table of masks for `WM_RES_CHANGED`: 0x2 gives the gift before/after pair, 0x3 gives that pair followed by faces, 0x1 gives faces alone, and 0x40|0x10 makes no room-side calls at all.